Exported workbooks store dates from 1 January to 28 February 1900 as date values, and spreadsheet programs open these as the wrong day. Only dates before 1900 go out as text today. Every date before 1 March 1900 should be written as its plain M/d/yyyy text so it always reads as the right day.

Right now WorkbookWriter::writeDate writes any date whose year is below 1900 as text and turns every other date into a spreadsheet date number. The trouble is the first two months of 1900. Spreadsheet programs count a 29 February 1900 that never happened, so the numbers for 1 January through 28 February land on a different day when the file is read back. I am moving the cutoff from a year check to a comparison against QDate(1900, 3, 1). That way 28 February, including one that carries a time, goes out as text, and 1 March stays a real date. I could shift the serial numbers by a day instead, but then one program would agree and others might not. Text never depends on how the reader counts days.

The text currently comes from date.toString with "M/d/yyyy". I am formatting it through QLocale::c() so the output has a fixed form whatever locale is in use. Tests should check three cases. 1 January 1900 reads back as "1/1/1900". 28 February 1900 at 10:00 reads back as "2/28/1900", because the text form drops the time. 1 March 1900 still reads back as a date-time at midnight. A table export with a 1900-01-01 value in a DATE column should also give the text "1/1/1900".